Dragging a recording (mp3, wma or wav) from a file manager onto the main window does nothing today. When it lands on an editor, the file path is inserted as text instead. Opening a recording should be as easy as Ctrl+O or "Open with": drop one local recording anywhere on the window and it opens. The source file must never be moved or deleted by the drop.

Today the only ways in are Ctrl+O and the one-argument launch. main() does the latter itself: it builds an absolute path and schedules OpenSourceFile through QTimer::singleShot wrapped in guarded. Dropping should open a file the same way, from the event loop, so the drag source is not blocked while a message box is up. So I am moving that deferral into the window as openLater, and main calls OpenFromCommandLine with QApplication::arguments(), which keeps the existing two-argument rule. The window gets setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. A static droppedRecording accepts exactly one local URL whose suffix matches mp3, wma or wav, compared case-insensitively. It returns an empty string for anything else. takeRecordingDrop accepts only when CopyAction is possible and forces the copy action, because a move would delete the source.

Child editors take drops before the window does. So the application-level eventFilter, which already handles ShortcutOverride, also has to route DragEnter, DragMove and Drop for this window's widgets when they carry a recording. Plain text drops still go to the editor. Tests should cover several files, non-local URLs, an upper-case suffix, a source that offers move only, and a drop onto the dictation editor.